Several UI source files no longer follow the project's formatting conventions. Include directives sit out of alphabetical order, for example RecordTableModel ahead of shell headers, and constructor initializer lists put one member per line. Bring these files back in line with the formatter so that layout noise stops cluttering later reviews.

The HoldingsPanel constructor's include block has "ui/widgets/RecordTableModel.h" before "ui/shell/ActionList.h". That breaks the sorted order the other includes keep. It looks like a header was swapped or renamed and its include was edited in place without being re-sorted. The constructor's initializer list also spreads QWidget(parent), m_dm, m_model and m_grid over separate lines, while the formatter packs them up to the column limit. The same drift shows up in EntryDialogBase, LedgerPage and several report tabs. So I plan to treat this as one formatting pass across those files rather than a patch to HoldingsPanel alone.

The plan is to move the RecordTableModel include to its sorted spot after DataGrid.h and to bin-pack the initializer list the way the formatter would. Member order in the list has to stay exactly as it is, so construction order and the m_holdings lambda capture don't change. Nothing changes in behaviour. The check that matters is that the project builds cleanly and that the formatter reports no further differences.